The league message handler takes its own "today" callback for the date in the cup round's deadline line. The other parts of the client, such as the table engine, take a shared clock. The league handler should take that same clock, so tests and fuzzing can fix the day the same way everywhere.

Right now LeagueMessages keeps a std::function<QDate()> today_. CupRoundPlayers calls it when it is set, and otherwise falls back to an invalid QDate. An invalid date drops the "MM.yyyy." suffix from the heading. Every caller has to invent a lambda. The table engine already takes a const Clock&, and StatisticsReports is moving to one as well. Keeping a separate callback here means two ways of faking time. I'll store a const Clock& clock_ and read clock_.now().date(). A reference is always bound, so the empty-callback branch goes away. I'll keep the isValid check in case a clock hands back an invalid date.

The header loses <functional> and <QDate> and picks up the Clock include. The constructor comment needs to mention the clock. The league test rig and the fuzz harness will build a ManualClock set to 14 December 2026 at noon. A test should check that the cup round heading ends in "12.2026.".